When a user is saved after the connected unit has been swapped for another model, two things go wrong at OK. First, if the dialog reports that the new unit does not offer a chosen group (or pager type, format, baud, mode) and blanks that list, the second OK still sends and stores the old unit's byte instead of no group. Second, a user number above 900 typed on a letter-code unit does not become a group pager when a QX7XXX answers at OK, although leaving the number box on that unit would make it one. Both should behave as the operator would expect on the unit that actually answers.

In readAgainForUnit, after reloading the lists and applying the group and unit rules for the unit that now answers, the code restores the typed text fields. It then returns whatever KeepChoicesForUnit says. When that call fails, it has named a choice as not offered and left its list blank. But the record the dialog keeps of what was shown (edited_->shown) holds the stored values, not the chosen ones. So at the second OK the blank list probably reads as "unchanged", and the stored byte goes out. Under the new unit's codes that byte can read as blank too. I can't rely on the codes to tell the operator's blank from a stored one.

So on failure, if there is an edited_ record, I compare the controls now (fieldsFromControls) with the chosen fields. For each of pagerTypeText, formatText, baudText, modeText, isGroup, groupText and the four groupTexts that differ, I write the chosen value into edited_->shown. The blank then counts as the operator's edit, and it is sent and stored as none. This is cheaper than teaching KeepChoicesForUnit about the saved record, and it leaves the success path alone.

For the number, the dialog decides a group pager when the number box is left. The unit can change after that. I call FollowPagerNumber with the current txtUserID value right after the unit rules, so the new unit makes the decision.

Tests should pin down two cases. A group "05" dropped on a swap to a QX8140 must be stored as " " with no '%' in the sent line. And 905 saved on a QX7 must be stored as "YG" with Group1 0x05.